Today a kill, Ctrl+C or session end that arrives while the program is still being built is not caught, so it ends the program abruptly. The signal should be caught from the very start of main, held until the program can act on it, and then make start-up end cleanly with status 0, leaving no stray files.

Right now ExitSignals is constructed only after Marrowdale is assembled. Its constructor installs the handlers, opens the socket pair and also creates the QSocketNotifier. That notifier needs the application object, so the object can't move to the first line of main as it stands. My plan is to split it: the constructor installs the handlers and opens the socketpair, and a new Listen() creates the notifier. main builds the object first and calls Listen() once the exitRequested slot is connected. A signal raised in between is written into the pair and waits there. The slot also has to cope with start-up: if frmPlay isn't visible, close() is the wrong action, so it asks the wait service to close instead. A Start() that fails while Exiting() is set then makes main return 0.

The existing test should pin this ordering down. Raise SIGTERM before Listen(), then yield through the WaitService, and received must still be empty. After Listen(), raise SIGINT and SIGHUP. All three should then arrive in order, SIGTERM first, and only from the event loop.